When a split would write over files already in the output folder, the replace question does not tell the user which files are at risk. The user should see what they would lose before answering. If one file is in the way, the question should name it. If a few are in the way, it should list them in sorted order, joined with commas and a final "and". If many are in the way, it should give only the count. This detail needs to be pinned down so it keeps working.

Today a split into a count of pieces checks the output folder, and if target names are already taken it asks a replace question. That question is a PanelRequest of kind ReplaceQuestion, and it carries a detail string. I want that detail to say exactly which files are already there. Otherwise "Replace" is a blind choice. The naming rule I'm settling on has three cases. One file reads "“talk-02.mp3” is there already." Two to four files are listed sorted, in curly quotes, with commas between them and "and" before the last. Five or more collapse to "5 files are there already."

The sorting matters. The two-file case gives talk-03 before talk-01 on purpose, so the message cannot just echo the order the names were found in. Four names is the largest list I'm pinning, and five is the point where a count takes over. If the exact cutoff in the wording code differs, the test data should show it.

The test is data-driven. It opens a copy of the document, picks count mode, types the piece count, and writes a small "old" file under each existing name. Then it splits and cancels the question. It checks that exactly two panel requests came up and that the last one is the ReplaceQuestion with the expected detail. It also checks that the output folder still holds only the files that were there before, so cancelling creates nothing new. The wording code in the split path probably needs the sorted, quoted joining and the count fallback.